Opening a BIFF8 .xls and saving it loses everything the model does not interpret. On each sheet, drawings, comments, hyperlinks, conditional formats and data validations vanish, and window settings such as panes and selections are lost too. These parts should survive an open-and-save round trip unchanged, as long as they can be written back without damaging the file. Without this, editing a workbook silently strips user content.

Right now the sheet reader rebuilds cells, shared formulas, merges and the selected flag from WINDOW2. It drops every record it does not model, so a re-saved workbook loses drawings, comments, hyperlinks, conditional formats and validations. I don't want to model these structures fully. I'd rather carry their raw records, CONTINUE parts included, into buckets that I hand to the worksheet in End. Drawings and comments go after the cell table, and the rest go after the window. This happens only for BIFF8, because the bytes get written back in the source format. Everything resets in Begin.

Carrying bytes blindly is risky. CF and DV formulas can contain defined names or 3-D references, and a save renumbers the tables behind those, so I decode the tokens with an empty extern-sheet list and carry them only if that succeeds. A CONDFMT is kept or dropped together with its CF records, and DVAL is kept or dropped together with every DV. Length checks in the CF and DV parsers must reject truncated bodies. A sheet with an embedded chart keeps no drawings, because the chart's substream is skipped and a drawing without it would be damage. Tests should round-trip several producers, including BIFF5. They should check that a sheet with an untranslatable validation loses only its validations.